A picture or a YUV4MPEG2 clip is refused as "it changed while it was read" when only its inode changed. That happens with a backup's hard link, a chmod, or an owner change, even though the content is untouched. Only a real rewrite of the content should refuse it. A toolkit decode that fails because the file was rewritten under it should also be reported as changed, not as damaged.

Today changeSinceOpen compares the file's size and both st_mtim and st_ctim against the stat taken at open. The change time moves on any inode change: a link, a mode, an owner, an extended attribute, the access time. So a harmless chmod or hard link during a read refuses the picture or ends a clip. I'll compare only the size and the modification time, to the nanosecond. Every write and every truncating open moves the mtime, so rewrites are still caught. A rewrite that restores both, such as cp -p or touch -r at the same size, goes untold, and I'll document that.

Separately, when the toolkit reads a file in place and fails, toolkitFailure reports the toolkit's refusal. A compressed TIFF rewritten under the reader looks damaged. I'll pass atOpen in and check for a change before reporting the toolkit's refusal. A copy was already compared when it was taken, so only an open job file is checked. In inspectPicture I'll fold the size mismatch into the same failure path. The header comments for readImageFile, openFrameSequence, changeSinceOpen and the clip reader need the new wording. Tests should show that a link, chmod or xattr set mid-read is accepted and that a content rewrite is still refused.